The game's additional timer keeps ticking at full rate even when nothing on the table is happening, such as when the player is idle and no card moves. That wastes CPU and battery. The timer should rest when its ticks would only repeat the last one. It should come back at once when the state changes or when the player clicks or presses a key, so responsiveness doesn't suffer.

Today TableHost wires Additional_timer into the Table and the drag control toggles it on hold, but nothing tells the timer whether a tick would do anything new. I want to give the timer a RestProbe callback returning a digest of everything a game's tick reads apart from the cards. The timer can compare successive values, and while the digest stays put it can rest. The digest folds Board1->TableChanges(), which counts cards moved and turned, plus Busy, SelectedPile, HistoryIndex, History.size(), AutoPlay, GameIndex, Rotation_Counter(), Won(), and the game_ pointer, so that a new deal counts as a change. Hashing these is cheaper than snapshotting the table, and leaving it to each game to report idleness would touch every rule set. The mixing step is an FNV-style multiply plus a constant, which is fine since only equality matters.

The risk is a tick input I leave out, because the timer would then sleep through a real change. So the list needs checking against what the games actually read. Player input has to wake a resting timer, so eventFilter in the main window should call Wake() on mouse press and key press. TickDigest is declared const in the header. A test should show that an unchanged digest lets the timer rest, and that a card move, undo or click restarts ticking.